When a copy is started with "-r" to replace a running copy, it publishes its main window only if the old copy's block disappears within the publish wait. If the old copy takes longer to end, the new copy gives up and stays unpublished for the rest of its life. Later launches then find no primary, or no primary that answers. The new copy should keep trying after the wait until the old block is gone, and then publish itself. It must never take over a block another copy created first, and it must withdraw cleanly when its window goes. Tests need a way to shorten the wait.

Today PublishMainWindow polls BlockExists every kPublishPollMs. Once it has waited kPublishWaitMs and the block is still there, it releases the lock and returns FALSE. Nothing tries again after that, so a slow-closing predecessor leaves the new copy unpublished for good. Releasing the lock on the way out is right, because later copies must not wait for this one. What is missing is a second chance afterwards. Blocking longer in the startup path is not an option, so the retry has to be asynchronous on the window's own thread. A SetTimer on the window to publish fits. Its procedure is a static member, RetryPublication, which runs at the same kPublishPollMs pace, and kPublishRetryTimer is a fixed id so the timer can be killed later.

I am pulling the attempt itself out into TryPublish so the initial path and the timer share it. It checks BlockExists, creates the mapping, and on ERROR_ALREADY_EXISTS backs off without taking over. That keeps "exactly one copy is ever published". The file-scope state gains g_publisher, so Published() can tell whether this checker owns the held mapping, plus g_retrying and g_retry_window under their own mutex. The timer callback has only an HWND and needs to find its checker.

There are edge cases. If GetWindowToPublish returns null, no timer is set. If SetTimer fails, the retry globals stay unset. The destructor has to stop a running retry before the checker dies, so StopRetrying is called from it. WithdrawPublication serves the window going away: it drops the publication so the block can vanish, and it stops any retry. The wait becomes a member settable through SetPublishWait so the probe can use a short wait. Tests should check three things: a copy that is unpublished at first becomes "ready" once the old block is closed, it never publishes while a block held by someone else remains, and withdrawal during a retry leaves nothing behind.